The trend ring takes a reading as a bare list of numbers in an agreed order: cells first, then total and current. The cell count is also hard-coded as 40 here and elsewhere. Both should come from the structured live reading and its shared cell count, so that the layouts cannot drift apart.

Today TrendRing::Push takes a span of doubles. It copies up to kTrendCells of them into the sample's cells and zero-fills the rest. It summarises those cells, then reads total and current from the two slots after the cells, falling back to kNone if the span is too short. That depends on a positional convention that only a comment spells out. The scaler now returns a LiveReading inside a std::optional, with shown values, raw values and Cells(), Total() and Current() accessors. So Push should take that type, and kTrendCells should become kLiveCells so that the two sizes match by construction.

This drops the partial-span handling. A reading always has every cell plus total and current, so the loop runs the full count, and total and current can no longer be kNone. The other callers of Push need to be updated too, probably the live panel feed. A test should push a known LiveReading and check that the cells, highest, lowest, mean, total and current land in the sample.